Restart is refused when a result file named in the store record starts with a byte order mark. The file holds the same content, but the mark gets counted in its byte count and checksum, so it no longer matches the recorded tally. Restart should accept such files.

Today tally_of_file reads the file in chunks and passes every byte to Tally::add. A leading byte order mark therefore shifts both the byte count and the CRC. check_result_files compares those against st.result_tallies, which probably were computed from content without the mark, so a restart is refused. I'll give tally_of_file a flag that tells it to skip the mark. When the flag is set and nothing has been tallied yet (t.bytes == 0), the flag is cleared and then the first chunk passes through after_byte_order_mark, so later chunks stay as they are. Only check_result_files passes true. Other callers keep raw tallies, and each needs a look to confirm it should pass false.

One edge case is a mark split across the first read. With a normal buffer size that should not happen. A read returning fewer bytes than the mark is not handled. A mark removed from a later chunk cannot happen, because the flag is cleared after the first chunk. The SilentInputsProgram test puts marks on every stored result file, so its parsing of "result " lines in store_record has to match the current format (name up to the next space). The test should show that restart still produces no output.